The system settings dialog has a numbering-rules grid that edits the rows of xt_billconfig. Today that grid's data and helpers are named as if every rule numbered receipts, with receipt type, receipt mark and receipt number rule throughout. The table holds four rules, though, and only one of them is for receipts. The names mislead anyone reading or extending the dialog and its settings code. The dialog should speak of numbering rules in general, a rule name and a mark, with no change to what it loads, shows, corrects or saves.

The dialog loads every row of xt_billconfig through LoadReceiptNumberRules into m_rules, a list of ReceiptNumberRule. showRule puts receiptType into the read-only type column and receiptMark into the mark column. ruleEdited and ruleDoubleClicked change a field, call CorrectReceiptNumberRule with today's date and redraw the row. The struct's fields follow the old receipt wording even though billtype holds what each rule numbers. The tests also show that the next-number lookup now goes through NextNumber with a NumberingRule::Receipts value and no longer takes a raw id of 4. The settings-side naming is the last place that still assumes receipts.

I'm renaming and not restructuring. The struct becomes NumberingRuleSettings, with ruleName and mark as fields, and the functions become CorrectNumberingRule, NumberingRuleExample and LoadNumberingRules. The "Settings" suffix keeps the struct apart from the NumberingRule enum the number generator uses. I could reuse one name for both, but they are different things: one is the row the user edits, the other picks which rule to draw from. The column enums RType and RMark, and the grid layout, can stay as they are, because they describe grid columns, not receipts. The Chinese comment 单据类型 stays as the display meaning.

Behaviour must not move. The mark is still fitted to billmark's column width, an unknown codeType still becomes 自定义 and an unknown startNo still becomes 0001. The example is rebuilt the same way. In this file only the type, the function calls, the locals and the field accesses change, and I should grep for any other user of the old names. The existing tests, renamed, should keep passing unchanged in what they assert. That covers the example strings for 2019-04-30, the four loaded rules, the mark with a quote in it surviving a save, and a failed save writing nothing.